The device-management pages never show up in the main window's page table, because nothing puts them there before the window is built. They should be available from start-up like the other pages, so users can reach device management without extra steps.

Today main sets the application name, installs the log message handler, creates the KeepAwake guard and then constructs Halvex, whose constructor does the start-up. Nothing in this sequence puts the device-management subsystem's pages into the page table. So if the window reads that table while it is being built, those pages are missing. The fix is to call the subsystem's registration from DeviceManagementPages.h right after KeepAwake and before Halvex is constructed. Doing it in main keeps the window from depending on that subsystem directly. Registering after logging is set up means anything the registration logs is recorded.

I need to check whether the registration function is safe to call more than once, and whether the page table itself needs an earlier initialization. The header comment should also describe the new step. A test should confirm that once start-up finishes, the window's page list includes the device-management pages.